The batch renderer's options keep their own copies of the view settings (LINESET, FIT, COLORMAP, MAXROWS). The interactive viewer now takes the same settings from the command line in its own form. Two parallel definitions of the same overrides will drift apart. The batch options should carry the view settings exactly as the viewer takes them, so that both front ends accept and apply these overrides the same way.

Today RenderOptions holds lines, fit and byHeight, each as a std::optional, plus an optional int64_t maxRows, each mapped by hand to a config key. The viewer side is gaining a viewer::ViewOptions that already carries those overrides. ApplyCommandLine reads its maxRows and its delimiter/column choices, and the viewer's run-time override hook takes it whole. Rather than keep translating between two shapes, I will put one viewer::ViewOptions member named view into RenderOptions, include viewer/view_options.h, and drop the four separate fields. Turntable, jobs, axes, hint and the camera/axis fields stay where they are, since they are batch-only or belong to keys the viewer type does not cover.

The parser of the batch arguments probably needs to write into options.view rather than the old fields. Whatever hands RenderOptions to the renderer also needs a look. The tests in this file keep their meaning and only change the path. When --lines is given, view.lines is true. When both spellings are given, view.maxRows is 2000000 and view.lines is false. With --lines followed by --points, the later --points still wins, so view.lines is false. Unset options must still stay empty so the config key remains in force. That holds for hint and radius, and I would expect it for the view fields too.